When a clip loops, a pass can begin by playing sound that belongs before its first picture. MPEG-TS files with sound starting before the pictures, and Matroska files, leak leading sound or encoder priming at each seam. Looping should run seamlessly across these containers, not only MP4.

In pushConverted, the code drops converted samples whose media time falls before a.startsAtUs by clamping the offset into the buffer. The comment there assumes the only such sound is the encoder's priming after a seek back, which the demuxer skips when the file opens. That describes MPEG-TS and Matroska, not MP4, whose demuxer skips the priming after the seek back too. MPEG-TS probably hands over every sound packet from the file's start after the seek, including real sound that precedes the first picture. The trimming itself already covers that case, so the logic stays as it is. The comment needs to say that the leading sound and the priming both get cut, and which containers deliver them. The real behavioural fix is in seekTo: Matroska joins MP4 in seeking by the sound, because its picture-driven seek passes over the sound before the key picture.

The loop test should become data-driven, with rows for mp4, ts with a 500 ms sound lead, and mkv with and without a lead. Each row checks that the sound runs on through every seam and that each pass lasts as long as the clip. MPEG-TS timestamps start well after 0, so the test measures picture times from the smallest pts instead. The fixture generator probably needs Python files copied, so the copy filter should add ".py".